Scanning for sound files, decoding them, and listing the accepted extensions are plain, stateless helpers. Today they are static members of the corpus loader thread class. So the file chooser, the editor's drag handling, the sample scan and the tests all have to pull in the whole loader thread header just to use them. These helpers should be reachable on their own, without depending on the loader thread.

Right now audioExtensions, scanForAudio, formatManager and decodeWithJuce are declared as statics on CorpusLoaderThread. Their definitions live in two separate source files, one for scanning and one for decoding, and both include the loader thread header. Every caller names them through the class, including the file chooser's filter, the editor's isInterestedInFileDrag, scanSoundFiles and the scan and factory-corpus tests. None of these callers needs the thread, which is why I want them decoupled.

I'll make them free functions in the quorin_plugin namespace with two small headers, one for decoding and one for scanning, matching the existing source split. audioExtensions sits with decoding, since the scanner and the file chooser both need it and decoding is the more basic of the two. The loader header then includes the decoding header and keeps decodeWithJuce as its default decode argument, without the class qualifier. Callers switch to the unqualified names, and the comment in the sample-scan header has to drop the class prefix. Behaviour should not change, so the existing scan and decode tests, once pointed at the free functions, should still pass untouched. I still need to check whether any other caller uses the qualified names.